When text mode is on and the user releases the mouse with the text tool, the text typed so far should go into the element this window is editing, whichever window is currently active. Today it goes through the dialog's OK path, so it can land in the wrong window or be lost.

Right now ReleaseWithTextTool handles text mode by itself. It asks host_.BlockTextDialog() for the dialog, calls OKBtnClick, hides the dialog, then calls SetTextMode(false). OKBtnClick probably stores into whatever window the dialog currently treats as its owner, most likely the active one. That need not be the window receiving the release. HandOverTextDialog already does the right thing for this window: it puts the dialog's text into this window's TextElement the way OK would, ends text mode, and does nothing outside text mode. So the release path should call it instead of repeating the OK logic. With two callers, the old name no longer fits, so I'll rename it StoreTextAndEndTextMode, update its header comment, and update the call in TMainForm::TextModeStarting. The BlockTextDialog.h include then becomes unused in this file.

The old code checked for a missing dialog before using it. I still need to confirm the shared method covers that case. A test should do a text-tool release in a window that is not the active one and check that the text lands in that window's own element. The dialog should be hidden afterwards, and TextMode should be off.